Sizing a collector against the year's evaluation requires trying candidate sizes in a source the same way a taken-over design writes them. Today that writing exists only inside the takeover itself: it demands design mode, waits for the source to be changeable, and can save. A way to write a trial size in memory is wanted, so a sizing can try sizes in the year and then restore the source.

At present, SetDimDaten in CKombiWQuelle2 throws unless the document is in design mode. It then waits until the source can be changed and fetches the first source. After that it writes the probe kind, material, tubes, size, brine flow, mode and point, plus the absorber direction and ground position indices in one branch. If asked, it saves at the end. The collector sizing in the evaluation code needs this same set of values written into a source while it searches for the largest size the year allows. It must happen without the mode check, without the wait, without saving, and without being tied to the combined source's own first source.

So I am moving the writing into a static SetzeDimGroesse(quelle, dim) that touches only the given source. SetDimDaten keeps its checks, calls the new function, and then saves when speichern is set, so the takeover behaves as before. I am choosing a static helper over copying the value logic into the sizing code, because then both paths write exactly the same values. The sizing code is expected to save and restore every value of the source around each trial. A test should confirm that SetDimDaten still writes and saves as before, and that SetzeDimGroesse saves nothing.